When the main window runs with fast ticks, the trend window gets the fast tick interval and stamps records by the PC's real clock. Meanwhile the simulated controller's up time advances faster. As a result, records break apart or crowd together in time. The trend should run on a clock that speeds up with the ticks, so the records stay evenly spaced and the lines stay continuous.

Right now InitMainWindow builds TrendWindow with m_options.tickMs. OnTimer passes QDateTime::currentMSecsSinceEpoch() to OnMainTick as the record time. With a shortened tick, the simulated controller reports up-time seconds faster than real seconds pass. The record period is given to IsBreak in milliseconds, so wall-clock stamps never agree with that spacing, and gaps by the clock look wrong. Instead of trying to teach the trend about the fast mode, I give it the normal tick, kNormalTickMs. I also give it a scaled clock. I record m_startMs when the trend is created. Each tick then sends m_startMs plus the elapsed time multiplied by kNormalTickMs / m_options.tickMs. When the tick is normal, the factor is 1 and the time is unchanged. The multiplication happens before the division, in qint64, so precision holds.

In the history, Take should keep the controller's up-time spacing for a record that follows the last one. It should fall back to the given time only when the two drift more than kLongestPeriods apart, and that limit goes from three to five periods. The IsBreak comment and its test cases need updating to the new limit. I should also add a test for a late look being spaced by up time.